Today the only way to keep an edited page is to save it, and saving appends it to the list. So changing a page that was opened from the list leaves the old version in place next to the new one. Users want to put the page on screen back into the place of the page they opened, with the other pages left as they are, by typing a command word in the command box.

The command box dispatches through kCommandWords. Each entry gives a word, a Holmtex member to call, what happens to the box afterwards, an Operation for messages, a help text, and an optional command-line switch. Saving goes through savePage, which appends to lists_ under Operation::Save. Nothing writes a page over an existing line. I add "ersetzen!" to the table, between "reparatur!" and "pdf!". It calls ReplacePage, empties the box, reports under Operation::Replace, and uses msg::replaceHelp. It gets no command-line switch, because replacing only makes sense for a page opened on screen.

Elsewhere, savePage's field stamping moves into stampPage so that both paths share it. ReplacePage rewrites MarkedLine in the selected list. It refuses when no list is selected (Reason::NoLine). The replaceText messages also cover a list changed since opening. commandBoxDescription has to list the new word, and the fault-injection table gains a "replace" case. Tests should check the DoneBut/NotSafe message that also reports letters stored as "?".